The service has no way to run database backups on its own. The install settings also name a limit on request bytes in flight, and the network server never receives it. Operators want backups to run on the schedule the install settings describe. The schedule should start with the service once the server is active and stop cleanly when the service stops. The configured in-flight request limit should actually take effect.

Today ApplyDefaults loads the install settings into a local and passes the password, file paths, timeout, maximum request size and pool size to Server, then drops them. Nothing kept on TQuorvaneServer remembers the settings, so ServiceStart has nothing to build a backup plan from after Configure. I'll store the loaded settings in a member, settings_, and keep a const reference in ApplyDefaults so the existing setter calls stay unchanged. I'll also forward RequestBytesInFlight to the server. After Server->Activate and the engine note, ServiceStart builds a TBackupSchedule from the server and a plan derived from settings_ and the program folder, then starts it.

Ordering matters. Backups should begin only once the server is active. In ServiceStop they stop before Deactivate, so no backup runs against a server going down. backups_ is a unique_ptr and Stop is guarded by a null check, because ServiceStop can run when the start failed before the schedule existed. Tests should check that a schedule exists only after a successful start, and that stopping without starting does not crash. They should also confirm that the in-flight limit reaches the server.